After a conversion, the window gives no account of what was done. The status line keeps showing whatever stage text the run left behind, and a failed run does not say it failed there. Worse, if the user loads another picture after converting, the result pane and the save and export dialogs treat the result as if it came from the new picture. Saves get the wrong name, and nothing tells the user that the result on screen is from an earlier picture. What is wanted: a result keeps the name of the picture it was made from, and the window says plainly what was converted and what was saved.

Right now the inputs source in ConnectControllers only hands the controller the shown frame and the gathered settings. The controller never learns which file that frame came from. ShowRunResult puts the result picture and the error figure on screen, unlocks the controls, and emits ConversionFinished. It leaves the status line alone, so the last stage text stays. The RunFailed handler calls ShowRunEnded, shows an error prompt and emits ConversionFinished, and nothing more. The save-name code in the other files asks loads_->LoadedPath() for the base name. That path changes as soon as a new picture is loaded, even though the workspace still holds the old result.

So the cause is that the picture's name lives with the load controller, not with the result. I carry it in RunInputs as picturePath and let the conversion controller keep it: runPath_ while a run is going, and convertedPath_ once its result is shown. ConvertedPicturePath() gives it back. An alternative would be to record the loaded path in the window when Convert is clicked. That breaks down with live runs and queued runs, where the path has to stay paired with the exact frame the worker used. The controller already pairs runSpace_ with shown_, so the path belongs there too. The path is only passed when loads_->FileShown(). When the test picture is shown it is empty, and PictureNameOf turns empty into "the test picture".

In this file, ShowRunStatus writes "Converted X to <mode caption> in N s: <figures>". The caption comes from ModeChoices, matched against workspace().converted->mode, so it names the mode that was actually converted, whatever the radio buttons say now. The figures come from OutcomeFigures. The failure handler sets "Conversion failed" so stale stage text does not stay up. ShowResultCaption shows the result caption only when a conversion is done and its path differs from what is shown now, and it names both pictures. I call it after each result. It probably also has to run after each load, since the test expects the caption to appear right after loading other.png. The load-finished handling still needs a look for that.

Elsewhere, SuggestedSaveName and ExportPng switch to ConvertedPicturePath(). ExportPng routes through ReportSave, which now writes "Saved name, N bytes" with English locale grouping. The header gains the two new members. The controller must set convertedPath_ only when a result is actually published, not when a run is stopped or fails, so that the name never drifts from the result.

Tests should pin down several things. The status after converting coffee_frame.jpg in Hires FLI starts with the expected text and contains the dB figure. The caption is hidden, then visible after another picture is loaded and names both files. The raw save suggests coffee_frame.raw and writes the coffee bytes. A successful save reports "Saved picture.raw, 32,768 bytes", and a failed save does not claim it saved.